The enum that picks how a file is written in ncc::archivos is named `Escritura`. That reads like "a write", not like the mode of one. At call sites such as `archivos::Escritura::Reemplazo` the argument's role is unclear. Rename the type so every caller says plainly that it passes a writing mode. Behaviour stays exactly as it is.

Today `escribirArchivo` takes a third argument of type `Escritura`, with the values Nuevo, Reemplazo and Salida. Inside, the function branches on them: Nuevo refuses any existing name, Reemplazo refuses links, folders and non-regular files, and Salida also writes straight into a device or pipe. The values say what they mean, but the type name does not say it is a mode. The parameter is already called `modo`, so naming the type `ModoEscritura` lines the two up.

This is a pure rename with no scoped alias kept behind. That means every use has to move at once: the header's enum and declaration, the definition and its comparisons, the plan writer, the closing-report writer that picks Reemplazo or Nuevo for a rehearsal, and the spot here that records the pending report. I'll search the project for any remaining `Escritura::` before building. A successful compile is the real check. The existing tests of escribirArchivo's refusals should pass unchanged.